A damaged or oversized dashboard file is not handled with care when it is read. If one entry holds a huge token, such as a window name or size tens of thousands of characters long, the error message quotes the whole token and becomes unreadable. Nothing limits how long a line or how large the file may be, so a file far beyond any real dashboard is read in full. The load should refuse such a file plainly, with a short reason, keep no lines from it, and leave the file alone rather than saving over it.

When a dashboard line cannot be read, DashboardFile keeps the lines that came before it and records an error. The error names the window and quotes the token at fault, such as the height or the focus word. The quoting probably takes the token as it stands, so one runaway field can put tens of thousands of characters into the message. Loading probably reads the whole file and splits it into lines without any bound, so a file of many megabytes, or one line of a hundred thousand characters, goes straight into memory.

I want two limits on the file and one on quoting. A line longer than 65536 characters gets the error "line N is longer than 65536 characters". A file over 16 MB gets "it is larger than 16 MB". In both cases load() returns false and lines() stays empty, because a file that is refused as a whole should not leave half a dashboard behind. The comment I am adding also says the file should not be saved over afterwards. The save path still needs a look to make sure a failed load blocks the next save(). Quoted tokens are cut to 40 characters followed by "...". The same applies to the window name where it appears in the message. Shortening the quote is better than dropping it, because the start of the token is usually enough to find it in the file.

The edge cases I need to get right are these. A 60000-character name or height stays under the line bound, so the existing damaged-line handling still runs and keeps the one good line before it. Only the quote gets shorter. The size check should stop reading once the bound is passed rather than reading everything and measuring afterwards. The line check applies to any line, not only the first.

In the damaged-line data I add a "long size" row and a "long name" row. Each checks the exact shortened message and that one earlier line survives. A new data-driven test writes raw bytes into a temporary folder: a valid line followed by a 100004-character line, and a 33-byte line repeated 600000 times, which is well over 16 MB. It checks that load fails, the exact error text, and that no lines are held.